Queue-building from the folder view needs a few behaviours pinned down. Convert and the pop-up's "Start Plorvane Convertion" should take the current ticks without leaving the view. The icon wizard's Next should take the ticks of its folder view. Files queued by "images from folder" while the view is open should stay queued and show ticked. A listed folder should follow the disk. A Clear during tick gathering should win. Names differing only in letter case should stay apart where the file system allows it. The walker responsiveness test also fails on busy machines.

The walker test in this file currently judges responsiveness by wall-clock time. It hooks QAbstractEventDispatcher::awake, keeps the longest gap measured with a QElapsedTimer, and fails once that gap reaches 250 ms. That measures the machine as much as the code, so a loaded build host can fail it while the walker is fine. What I actually want to guarantee is structural. The walk hands files over in batches of at most TFolderWalker::kBatchSize, and the event loop turns at least once between any two batches. So I count awake turns and, on each FilesFound, record a problem if the batch is too big or arrives in the same turn as the previous one. I also require more than 1000 / kBatchSize batches, so the check cannot pass vacuously. The constant has to be reachable from the test. Real gap timing belongs in the benchmark, which gets its own folder-view gap measurement.

The other fixed waits become QTRY_*_WITH_TIMEOUT with kThreadWaitMs, for the same reason: thread-driven results should not depend on the default QTRY timeout. For listing and file-watching waits I use a separate local kPatience of 20000 ms. Disk notification can be slow.

The folder view is moving to model-level ticking. CheckFile now just calls Model->SetTick, ClearBelow goes away, and gathering and path keys get their own headers. The tests should therefore describe what reaches the queue, not internal bookkeeping. I drop the assertion that FolderSelection contains odd.xyz, because the queue and the ticks are what the user sees. Elsewhere in the suite the destination folder is now set through IconOptionsPage->destinationFolderEdit, so the new convert test uses that too.

The new tests cover the entry points into conversion. For the convert test, I tick a folder, press Convert, and expect the processing page with a count of 2. Then I untick one file, trigger PopupStartConversion, and expect only two.png. For the wizard test, I tick a file in the wizard's folder view and press Next. A message box is prepared with an answer, but the test expects none to be shown, and it expects the page to move on with w.png queued. For the images-from-folder test, I add a folder while the view is shown and check the files stay queued and ticked after returning to the list. Small helpers keep these readable: OpenInView expands the path, and RowNamed finds a child row.

The disk-following test carries the edge cases. A new file must appear and be tickable. A queued file renamed on disk must leave the tree as old.png, but it must stay queued so the run can report it. The renamed file appears unticked. A queued path the tree never shows, such as /nowhere-shown/elsewhere.png, must survive too. The final queue order is the old file, then the foreign one, then the new one.

Clear during gathering needs a tree large enough that gathering turns the event loop: 100 folders of 200 files each. A zero-delay timer calls ClearQueue. The test asserts the timer fired before ShowListView returned, and that nothing came back: an empty queue and list, and an unchecked root. For case, the test skips if PathCase() says the file system ignores case. Otherwise A.png and a.png queue separately, a second add of a.png is refused, and unticking a.png leaves A.png ticked and alone in the queue.